The photo-import benchmark includes its project headers by bare file name. It therefore builds only while every source folder sits on the include path. The headers are grouped into subfolders such as datastore, tools, bench and drawsetup/roster. The benchmark should name each header by its place in the tree, so it builds the same way as the rest of the code.

The benchmark now pulls in benchutil.h, dbhouse.h, dbsettings.h, demoart.h, paths.h, photoimport.h, schema.h and startup.h as flat names. That works only if the build adds each source subfolder to the include path. The headers live in separate areas: the data store, tools, the bench helpers and the roster code under drawsetup. So I'm writing each include as a path from the source root, for example datastore/dbhouse.h and drawsetup/roster/photoimport.h. This makes clear where each dependency comes from and stops two same-named headers from shadowing each other. The other option is to keep the flat names and widen the include paths again, but that only hides the layout, and I'd rather not do it.

Nothing in the benchmark's logic changes, and the Qt includes stay as they are. The build target for this benchmark probably needs the source root on its include path, and perhaps should lose the per-folder entries. I still need to check that. Other files that include these headers by flat name probably need the same edit. The test that matters is that the benchmark still compiles and runs both the import batch and mogrify.